When a server's TLS certificate is refused, the error shows only Qt's reasons. The user can't tell which certificate was presented or what to enter as a trusted certificate. The refusal should also name the server's certificate (subject, issuer, SHA-256 fingerprint) so it can be identified and trusted.

Today a refused handshake ends up in socketError with SocketFailure::TlsRefused, and Qt's reason text is passed as the detail. So the message reads "TLS-Verbindung abgelehnt: " followed by the reasons and nothing more. The session is gaining a trusted-certificate setting that accepts an authority's file, the certificate's own file or its SHA-256 fingerprint. The refusal is where the user finds out which of these to enter, so it has to show the certificate. The session also needs to keep the peer certificate from the failed handshake next to tlsErrors_.

I am adding a small tlsRefusedError(reasons, peer) beside socketError. It does not replace socketError's generic detail parameter. That keeps the formatting in one place: Qt's reasons first, then " (Zertifikat: …; Aussteller: …; SHA-256: …)". The fingerprint comes from the same sha256Fingerprint that the trust setting uses, so a user can paste it straight in. Names list the CN and O values and fall back to "?" when neither is present. A null peer adds nothing. Tests should pin the exact text for a CA-signed certificate and for a self-signed one, with nothing between the reasons and the certificate part.